When a Google Takeout export is chosen as a folder, the scanned tree should look like the export. Two mailbox files named "Inbox" in folders "Old" and "New" should stay two inboxes under their own folders, not become two sibling "Inbox" nodes. Labels should keep their exact names: "Junk", "Draft", "Work", "work" and "inbox" stay as written. The scan should open on the last folder named exactly "Inbox" and list its mail. The window-level folder tests need to check this end to end, as a user sees it, and save a screenshot.

This test file drives the real main window. For Claws Mail and Opera, it checks which folder a scan opens on and what tree it builds, and for the folder choosers their title and the path they open at. Takeout has no case here yet. The reader-level tests I am adding elsewhere state the wanted rules. A folder that holds mailbox files without an extension becomes a node that holds them. A folder that is not a node puts its files directly under the scan root. Labels become children with their own names. The initial folder is the last node named exactly "Inbox" or "Sent Mail", in insertion order. The window has to show all of this too, not only the model, so I want one end-to-end case.

I write the export under the home folder as "Takeout". "New/Inbox" holds one message and "Old/Inbox" holds two, so the counts differ and the status bar shows which inbox is open. "Mail/All mail.mbox" holds five messages, with X-Gmail-Labels of Junk, Draft, Work, work and inbox. The messages are built by hand with a "From " separator line and an optional label header ahead of the existing Message(i) body. The fixture's TearDown removes only a fixed list of folders from home, so "Takeout" has to join that list, or later runs would scan stale files.

I start the conversion with Convert on the export path and wait for the "Conversion Complete" box. Then I wait until the status text reads "Items:2". That only happens if "Old/Inbox" is selected and its two messages are listed. The selected tree item must be "Inbox" with parent "Old". New is inserted before Old in name order, so the last exact "Inbox" is Old's. The lowercase "inbox" label must not win, because names are compared exactly. That case also pins down that the label is not renamed to a standard folder.

For the shape of the tree, I walk the model tree from the scan root. I build each node's slash-joined path from its ancestors up to the root, and compare the result against an expected set. I use a std::multiset, not a set, so a node listed twice, such as a doubled "Inbox" sibling, shows up as a failure rather than collapsing. That needs the set header. "All mail" appears directly under the root, not under "Mail". Its folder holds no extensionless mailbox file, so it is not a node, which matches the reader rule. "Work" and "work" stay two nodes here. The PST save test expects them merged into one folder, because store folder names must differ by more than case. That merge belongs to saving, not to the scan tree, so this test expects both.

I choose to check node texts by path rather than by indented dumps or positions. Sibling order is covered by the reader tests. Here I care about hierarchy and names, and a path multiset states that without depending on the walk order. The ancestor loop stops at 0 or at the root, and I skip the root itself through the empty-path check.

Finally, I extend the file's header comment with the Takeout promise. I save a "takeout-after-scan" screenshot, plus the start-dialog shot that Convert takes, so the result can be inspected under the build folder like the other clients. I allow generous timeouts for both waits, since the scan runs on a worker thread.